Two problems with how the game handles start-up choices and saves. First, choosing window or full screen on the command line for one run gets written back into the saved options, so that choice still applies on every later launch. A one-off command-line choice should stay one-off. A mode the player picks in the game's own options during a run should still be saved. Second, an installed game keeps its saves under Data/Save in its own folder, which is usually not writable. An installed game should save in the player's data folder instead.

At present the form has one State, loaded at start-up and written back whole by SaveLoadedState. SaveFolder always returns Data/Save under the current working directory. If the command-line screen mode is simply put into State.GameOptions.FullScreen, it gets saved on exit and becomes permanent. The save folder is fixed to wherever main chdir'd, and for an installed layout that is the shared data folder.

For the screen mode, I want State to hold what the run actually uses, since the display and the options dialog read it. So in LoadSavedState I keep the loaded value in FSavedFullScreen and then apply FullScreenThisRun over it. When saving I go through StateToSave, which copies State. If the copy's FullScreen still equals the command-line value, StateToSave puts the loaded value back. If the player switched modes during the run, the values differ and the new choice is saved. There is one edge case. If the player switches and then switches back to the command-line mode, the loaded value is restored. I think that is acceptable, because the net effect of the run is still only the command-line choice. Without a command-line mode, FullScreenThisRun is empty and nothing changes.

For the folder, main already works out a TGameFolder. The form gets SaveFolderPath from it, and SaveFolder uses that path when it is set and falls back to Data/Save in the working directory when it is empty. Both RunHeadless and RunDesktop need the same wiring, so a shared Prepare helper sets the seed, the screen mode, the demo flag and the save path together. Tests should cover three things: a saved option that survives --fullscreen or --window, a mode the player picks in the game being saved, and saves going to SaveFolderPath when it is given.